Several source lines run past the narrower line length the project's formatter now enforces. This includes the control frame table and a few loops in the atlas writer and the node-file tests. Reflow them so the formatting check passes, and leave behaviour exactly as it is.

Right now `ControlFrames` is a table of pointers to the ten `SControlFrame` constants. Its initializer is laid out in three rows aligned under the opening brace, and with that indent the first row is too long for the tighter limit. I'll let the formatter reflow it rather than wrap it by hand: the braced list starts on its own line and the entries are column-aligned, five per row. That matches what the formatter produces for the other offending spots, such as the single-line loop over `ControlFrames` that builds the collection regions and the long string lists in the node-file tests. I'm not using formatter-off markers, because the table is plain data and has no layout worth keeping.

This is whitespace only. The element order of `ControlFrames` must stay the same, because the atlas writer loops over it to emit each region. No new test is needed. The existing node-file tests should still pass unchanged, and a clean formatter check confirms the reflow.